The "daily goods" category icon does not read as daily goods. At strip size it looks like a teal bar with three circles beside it, which suggests soap or nothing in particular, so users cannot tell the category from its picture. I want it redrawn as an everyday household item that is clear at a glance: a toilet roll with a sheet hanging down. It must still fit its block in the category strip like the other pictures. Overlong lines here and in the neighbouring drawing and check code should also be rewrapped to the project's usual width.

Today `DailyGoods` draws a rounded teal rectangle across the lower half of its block, with a pale highlight band, plus three outlined pale-blue ellipses of radius 2.6, 1.8 and 1.3 above and to the right. The intent was probably a bar of soap with bubbles. At 16 pixels high the bar is only six units tall and the bubbles shrink to a few pixels, so the picture reads as abstract shapes, not as a category.

I am replacing it with a toilet roll lying on its side, its end facing the viewer. The body is a closed path from x 11.5 back to 4.0, with a cubic curve for the far rounded edge, spanning y 2.5 to 12.5. A lower band inside it gets a light blue shade for volume. A small rounded sheet hangs from the bottom. The near end is an ellipse centred at (12.5, 7.5) with radii 3 by 5, and a brown core ellipse inside it. A few single-pixel blue dots on the paper and the sheet add a printed pattern. I put the colours in named locals (line, paper, shade) because line and paper are shared across several calls. I could have kept the soap idea and changed its colours, or made the bubbles bigger, but that still leaves an object that is ambiguous at this size. A roll has a silhouette people recognise even in a few pixels.

The edge cases are the limits `CheckStrip` enforces. For each picture, the pixels at (0,0), (17,0), (0,15) and (17,15) of its block must stay keyed magenta. The keyed count must lie between 18*16/5 and 18*16-40. The new shapes extend to about x 16 on the right and to y 16 at the sheet's bottom, since `Shape` strokes with a 1-pixel round pen. That bottom only spans x 3.5 to 9.5, well away from both bottom corners. The end ellipse's top and bottom at y 2.5 and 12.5 sit near x 12.5, not at x 17. Coverage is clearly larger than before but leaves a lot of magenta around it, so it should stay inside the allowed range. I still want to run the check to confirm.

Nothing else has to change functionally. `DrawCategoryStrip` keeps the same order of pictures, only with its spacing tidied. The `Shape` signature and the pen ternary are wrapped to the line limit. The same rewrapping goes into the calendar, summary, button, date bar, heading, header comments and check code, with no behaviour change.

The existing strip checks cover corner clearance and fill ratio for the new picture. I would also look at the generated icon by eye at its real size, since no automated check can confirm that it reads as a toilet roll. Every other picture in the strip should render exactly as before, which confirms the formatting-only edits changed nothing.